The waveform toolbar is too narrow for its captions. "Finishing", "Suggest hook" and the long progress text "Suggesting 12/20…" take up width the toolbar cannot spare. The buttons should use short captions, and the progress should be a bare count such as "1/2…". The full wording should move to the tooltips and accessible names, so nothing is lost. The finishing journey test should check both the new captions and the tips.

Right now HookSuggestionRunner::ShowProgress writes "Suggesting n/m…" into the button text, and EndRun puts back a hard-coded kIdleText "Suggest hook". That string duplicates the caption WaveformView sets and would drift as soon as the caption changes. I'll shorten the captions in WaveformView to "Finish" and "Hook" and narrow the geometry. The runner will read the button's own text and tooltip when it is constructed, and give them back when the run ends, rather than keeping a second constant. During a run the text becomes just the count, and the tooltip and accessible name carry "Suggesting " plus that count. Screen readers still hear the full meaning.

I'll also clamp the shown index with std::min(done_ + 1, total_). Otherwise a final progress update after the last song finishes would read 3/2. In the test, while running I check that the text is exactly "1/2…" and the tip is "Suggesting 1/2…". Afterwards I check "Hook" and the restored tip "Suggest the hook (F7)". That pins down the restore-from-construction behaviour, not just the text.